When a game's movetext holds numeric glyphs such as "$1", suffix glyphs glued to moves such as "e4!" or "Nf3?!", or parenthesised variations, the scanner treats them as moves. Real PGN files from common databases then fail to import or replay the wrong line. The main line alone should be played, including castling written with zeros and a glyph ("0-0!"). Glyphs and variations, nested ones and ones that are never closed included, should stay with the ply before them as comment text. A game saved again from the board should read back with the same moves and comments.

Today the movetext scanner splits on spaces and sends every word that is not a number, comment or result to the ply records as a move. The existing scan case "UnexpectedTextBecomesMoves" records exactly that: "1.e4 $1 (1.d4) e5" comes out as four moves, "e4", "$1", "(1.d4)" and "e5". A suffix glyph stays inside the SAN, so "e4!" is stored as is. For castling written with zeros, the scanner matches the word only when it equals "0-0" or "0-0-0" exactly, so "0-0!" probably falls through to the wrong path. Any annotated game from a real database trips over one of these.

The fix belongs in StripMovesFromList. In recordMove I will cut trailing '!' and '?' from the word. The SAN keeps what is left, and the glyphs join that ply's annotation through addComment. A word made only of glyphs becomes a comment and never a move. I will run that check before the MaxPly test, so a stray "!" can never raise the record-full message. The zero-castling check will compare only the part of the word before any glyph. A '(' opens a variation. I will skip to its matching close while counting nesting and jumping over brace comments, because a ')' inside "{a ) inside}" must not close anything. When the variation is never closed, it runs to the end of the text. Its whole text goes into the annotation of the ply before it. A '$' counts as a glyph only when digits follow it. A bare "$" stays an ordinary word, as it is today.

I could have parsed variations into move lines of their own, but the engine keeps a single line of plies. Keeping variations as comment text loses only the braces of the comments inside them on a round trip and stays simple. One detail matters here. When the annotation is saved, it goes out as a single brace comment, so any brace left inside the variation would end that comment early. I will strip braces from the variation's text before storing it, which turns "{also {fine}" into "also fine". A result word inside a variation, such as "1-0" in "(1.d4 1-0)", must not end the game. Skipping the whole variation takes care of that for free.

In the scan-case table I will replace the old case with "GlyphsAndVariationsAreNoMoves" and add cases for the rest. These cover a nested variation with a brace comment holding ')', an unclosed variation with a result inside it, a result inside a closed variation followed by a real "0-1", all the suffix glyph forms, "0-0!", and the lone "$". Each case keeps the expected result string and the final flag the table already checks.

A separate test will check the annotations themselves: "$1 good (1. d4 also fine)" on ply 1, "!?" on ply 2, and "(2. Bc4 (2. Nc3)) $14" on ply 3. It will then load the game, save it with MoveList_A, and load that output again. It expects no ImportError, three plies, "Nf3" as the third SAN, and no prompts. The annotated layout may wrap a long comment across lines, so I will compare the read-back annotations after collapsing whitespace into single spaces. That needs <sstream> for an istringstream word split.

Beyond the unit cases, a test that loads several real games with variations and glyphs, with no import error and no prompts, is the real proof that the main line replays.